Two end-to-end test files each carry their own identical copy of the helper that builds a guardian's command line. The copies can drift apart. That logic should live once in the shared e2e support header, so every guardian test builds its arguments the same way.

Today two test files each define a file-local function. It takes a mode string, the mode's own options and a command. It returns the mode, then those options, then the default budgets from budgetArgs(Budgets{}), then "--", then the command. The bodies are identical. The shared header already holds guardian helpers, such as the channel setup placed right after startReady. So I move the function there as an inline free function in the e2e namespace, and each test file pulls it in with using e2e::guardianArgs. Because it is inline in a header, several translation units can include it without clashing at link time.

I keep the signature and argument order exactly as they are. Callers such as commandGuardian then compile unchanged. Inside the namespace, the e2e:: qualifier on budgetArgs is no longer needed. Both local definitions have to go, or the using-declaration would clash with them. Any other file that made its own copy probably needs a look. The existing guardian tests passing unchanged is the check that the argument layout is the same.